The stroke replay test sets up its canvas without choosing a random seed, and it does not reset the dab settings that persist between canvases. Its outcome therefore depends on which tests ran before it. It should produce the same result whether it runs alone or in any order.

Replay's SetUp clears the last error, creates a 64-deep image, sets four undo levels, makes layer 1, and sets up the mask and tracing mode. It never sets the random seed. The canvas builds its grit tables from whatever seed is current when DRO_CreateImage runs, and other tests now set seeds through DRO_SetRandomSeed (for example 7 in the dab tests, 1 in the canvas tests). So the replayed strokes, and likely the fingerprint compared against them, can pick up another test's seed. The same goes for brush settings such as colour vary, the locks and the brush modes. These outlive the canvas, as the dab tests' own comments say.

I will seed with 0 before DRO_CreateImage, because the tables follow the seed the canvas is made with. Seeding after creation would come too late. Once the canvas is set up, I will call the shared drovine_test::ResetDabSettings helper from support/canvas.h. The dab tests already use that helper, and it saves repeating their list of setters here. The existing size assertion of 2937 and the expected fingerprint should hold unchanged if seed 0 and default settings match what the recording was pinned under. That needs checking by running the test alone and after the brush tests.